The folder, name and path lists on the profile pages appear in whatever order they were stored, which makes long lists hard to scan. Each list should be shown sorted by the ordering rules for its kind of text, and each entry should keep its check mark as it moves.

Today the list-entries header gives only loading, storing and the source-folder and all-names checks over SDisplayEntry values. Nothing puts the shown entries in order. The orderings themselves belong to the rules code, probably something like the string orders the tests use. This header should not depend on them, so I take the comparison as a std::function over two string_views. I also group one order per list kind (subfolders, names, paths), so whoever builds the pages hands in what each page needs. That keeps the profile code free of rule details and lets tests pass any order.

The sort has to be stable. Texts that compare equal, such as paths differing only in case under a case-blind order, must keep their stored order. Each check value must travel with its text because whole entries are sorted, not just the texts. An empty function means "leave the list alone" rather than a crash. The tests should cover all three: stability, checks moving with entries, and the no-order case. They should also cover an order that puts the source-folder entry first and numbers by value. The header needs <functional>, and the implementation needs <algorithm>.